The document parser still gives every field declaration and form value its own heap-allocated string: field names, default values, list items in defaults, and every form key's value. The rest of the parse now builds records in the document's arena and lets their texts point into the text the document already owns. Field and form blocks should work the same way, so a parsed document no longer scatters small allocations across the heap. Results must not change: a "(s)" still marks a field as plural and is cut from its name, and the first matching default form still wins.

Today `parse_field_def` takes a bare line and builds a `FieldDef` whose texts each own a copy. The name is trimmed and `remove_all` strips "(s)" into a fresh string. `read_default` copies every list item with `emplace_back(item)`. `parse_form_text` wraps its trimmed, unquoted value in a new `Text`, and `parse_form` builds the `FormDef` and its lists with the plain `Node`/`push_back` calls. The result is one small allocation per text, none of them needed, because the lines already lie in text the document keeps alive: its source, or the tab-expanded copies in the arena.

So field declarations should slice the line, the way `ctx.text(...)` is already used elsewhere in the parse. The one text that cannot be a slice is a plural name, since cutting "(s)" out of the middle leaves a string that does not exist anywhere. I write that one into the arena. I make two passes over the name: the first counts how many bytes remain after every "(s)" is removed, and the second copies the pieces between markers into a single `allocate_array<char>` block. This costs one arena allocation and no temporary `std::string`. The search steps forward by the marker's length each time. Two "(s)" markers cannot overlap, so both passes find the same matches.

Not every caller has a line that the document owns, which probably includes tests and any code that builds definitions from a loose string. I split the entry point. The `ParseCtx` overload turns the line into a document text with `ctx.text` and slices it. The `Arena` overload first copies the line into the arena with `Text::copy` and then runs the same shared reader. That overload checks for a colon before copying, so a line with no colon returns nullopt and leaves the arena untouched. `read_default` gets the arena too, so its list items can be built in it as slices of the value.

`parse_form_text` changes to return a `std::string_view`. The form loop then makes each value a document text through `text(...)` inside its `value` lambda. The function stays a pure trimming and unquoting helper, and ownership is decided at the one place that knows where the line lives. Any other callers of `parse_form_text` still need a look, because they now get a view instead of an owned `Text`. In `parse_form`, the form name goes through `text(...)`. `ui_pages`, `projections` and `fields` take the arena on `push_back`, and each `Node` is built with the arena. `parse_define` is changing in the same way and calls the context overload for its body lines.

Some edge cases need care. A name that is only "(s)" leaves zero bytes, so `allocate_array<char>(0)` must behave sensibly, and I should confirm that in the arena. A name with several markers has to come out joined in order with nothing dropped. A marker at the very end, or at the very start, exercises the final `memcpy` of the tail. Trimming happens before the plural check, as it did before, so the resulting name should match what `remove_all` gave.

Tests should pin down several things. Plural detection and the cut name should be unchanged for no marker, one marker, several markers, and a name of only the marker. List defaults should still drop leading colons from their items. A line with no colon should return nullopt through both overloads. It is also worth checking that a non-plural name parsed through the context points into the document's source, and that a plural name is still correct after the source line it came from goes out of scope, which is the case the `Arena` overload covers.